The monitoring view does too much. Besides building and painting the form, it owns the sampling run, the timers, the serial link, the receive path, the silence watchdog and the handling of an interrupted download. None of that meter logic can be driven or tested without the widget, and the code is hard to follow. I want the meter-facing behaviour to live outside the view. The view should only forward the user's commands and paint what it is told. What the user sees must stay the same: prompts, greyed commands, fields, table and graph.

Right now this file holds the view's run commands and all of their machinery. OnRun checks m_run.MeterHeard, offers to save old samples and clears them even if the user cancels, then calls StartRun. StartRun reads the rate box, starts m_run, arms TIMER_SAMPLE on m_timers, greys the rate box and puts the graph into live mode. On each tick, ShowSample reads m_run.m_stat and fills fields addressed by bare numbers such as 1009 and 1002. SilenceCheck closes a dead m_pLink, asks the run whether the meter has gone quiet, refreshes the readout, tells m_pKeys, stops the run and abandons the download. AbandonDownload then shows "Occur an error" and, when the receive path does not end it, ends the Registo flow itself.

The root problem is ownership. Because the view owns the run state, the timers and the link, every rule about when to stop, when to give up on a download and what silence means sits behind a QWidget. Tests have to poke the view's timers and meter state to reach them. I will move that ownership into a session object that the view receives by reference. The view becomes an observer of that session, so this file shrinks to two kinds of code: forwarding commands and painting notifications.

I could have kept the helpers such as StartRun and SetRunControls and only swapped m_run for the session. But then the view would still decide the order of "stop timer, ungrey controls, leave live mode", and that order would split across two places. With observer callbacks, the session decides that a run started, ended, was cleared or took a sample. The view reacts in one place each: OnRunStarted greys the rate box and resets the graph to a 20-unit span. OnRunEnded restores the rate box and leaves live mode. OnLiveCleared empties the count field, the model and the graph. OnSampleTaken paints from the sample it is given instead of reading the run's statistics. The port, key and silence paths follow the same pattern. OnPortManual switches to manual before asking, so cancelling the dialog still leaves manual mode, and OnMeterKey simply forwards the key.

Some behaviour has to carry over exactly. OnRun must still clear the live data whatever the save prompt returns. OnClear must still reset the graph scale after clearing, which the clear notification itself does not do. The first sample must still emit commandStateChanged, because the store has just stopped being empty. A silent meter must still refresh the readout and repaint its rect, while stopping the run and ending the download now arrive through their own notifications. The error box should appear only when a download ends for Silence, Watchdog or HangUp, not when the meter finishes normally. An open failure shows "Warning:Can't open COM%d!", plus the reason when there is one. The first decoded frame that carries a time emits firstFrameDecoded only once.

Other files change too. The header drops the timer ids, the link, the receive path and the run accessors in favour of a session reference, and the constructor changes to match. The bare field ids become named constants in a control-id header, which the layout code also uses. Whoever constructs the view now has to build the session. Registo handling and device arrival probably move to the frame or the session, and that still needs a look.

Tests should pin the timer behaviour on the session: no sample timer before the meter is heard, the right interval for each rate, and the timer stopped after OnStop. They should also check the rate box greying, the table and field contents after ticks, and that the live store empties when the save prompt is cancelled. Finally, the error box should be shown only for unfinished downloads.